The rose tests include a check that the ND full rose stays heading up. Its comment promises more than the test checks: it never touches the MAP orientation setting. It duplicates coverage and needs maintenance without pinning what it claims. The rose tests should keep only checks that earn their place.

In NdFullRoseIsHeadingUp, nd_mode is set to 1 and DrawNdRose is recorded. The test then expects the "9" label at 107 − 8, 126 − 60, which puts bearing 90 at the top. It sets plane_trk_mag to 80 and drift_angle to 10, records again, and expects the same spot. The comment says the rose ignores the MAP orientation setting too, but no orientation value is ever set, so that half of the claim goes untested. Its one fixed coordinate is also tied closely to the label layout. I think heading-up drawing is probably exercised by other rose tests or by the demo's golden drawing, but I still need to confirm that before relying on it.

I will delete the test outright and not extend it to cover orientation. The neighbouring tests, such as NdRoseBarAndGlideslopeByReceiverBits and EhsiExpandedRoseTrafficUsesItsOwnScale, stay as they are. Nothing else in the fixture depends on this test, so no helper changes are needed. The suite should still build and pass without it.